Three places in this file decide which columns of a row a cell grid or stack holds: the Grid constructor, the Stack constructor, and HoldCellsOnly. The two constructors clip each row's held range to columns 1..lastColumn and treat an inverted range as empty. HoldCellsOnly reads the raw range instead. All three should read held ranges the same way, so that the cells HoldCellsOnly treats as outside always match the cells the new cell grid leaves out. One shared reading also stops them drifting apart later.

Today the Grid and Stack constructors each repeat the same steps for a row. They take held[row], or an empty HeldColumns when the row is at or beyond held.size(). They clamp first to at least 1 and last to at most lastColumn. If last then falls below first, they reset to an empty HeldColumns. HoldCellsOnly has its own heldOf lambda that does only the first step. It returns the raw range with no clamping and no reset to empty. So HoldCellsOnly's idea of a row's held columns can differ from what the Grid it is about to build will store in RowCells::held.

Within the loop I'm touching, HoldCellsOnly tests c >= kept.first && c <= kept.last for c from 1 to LastColumn. For those c, the raw and clipped ranges give the same answer. So the membership test itself probably doesn't change. But kept is a value that may be used further down the function, for example to size or fill the cell grid. An unclipped or inverted range there would not match what the constructor allocates. I still need to look at the rest of HoldCellsOnly to confirm every use of kept. Either way, keeping three copies of this rule is how such a mismatch creeps in.

So I'll move the rule into one helper in the anonymous namespace. It takes the held span, the row and lastColumn, and returns the clipped range, or an empty HeldColumns when the clipped range is inverted. All three sites will call it, with HoldCellsOnly passing grid.LastColumn(). I prefer a free function over a shared lambda or a Grid member because Stack needs it too, and it depends only on its arguments. The constructors' behaviour stays as it is: each still stores the clipped range in rows_[row].held and computes counts as last - first + 1. That relies on the empty HeldColumns producing a count of zero, the same as now.

Tests should pin down the edges. The first case is a held range that starts at 0 or below, or ends past lastColumn. The second is a range that is inverted after clipping, for example one lying wholly past lastColumn. The third is a row index at or beyond held.size(). In each case HoldCellsOnly should keep exactly the cells the resulting grid reports as held. The outside value check should also ignore only those cells. Existing Grid and Stack tests should pass unchanged.